The file stream and file digest tests each keep their own copies of the same helpers: scratch folders, reproducible bytes, and a guard that swaps the stream's read for a scope. The main-window job test also hard-codes a POSIX read signature of int, void pointer and unsigned long returning long. Every test binary should share one set of helpers, and the read override should follow the stream's own types on every system.

Right now the MD5FileJob test writes its own ScopedReadFunction. It sets TFileStream::SetReadFunctionForTesting in the constructor and clears it to nullptr in the destructor. Its failing read, ReadRunningOutOfMemory, is spelled as long(int, void*, unsigned long), which is the raw POSIX read. Once the stream's read seam is described by its own types, TFileStream::SystemHandle for the handle and TFileStream::ReadResult for the result, that spelling stops matching. A local guard would also just repeat the one the digest and Win32 stream tests now take from the shared test header. So I give the failing read the stream's types and use testing_support::ScopedReadFunction instead of a file-local copy. I don't add a cast or keep an adapter, because either would hide a future change to the seam's signature.

The test itself stays the same. It drops a 100000-byte file on the main window with reads throwing std::bad_alloc, waits for all jobs, and leaves the scope so the normal read comes back before the checks on the cursor and the error shown. The shared guard should restore the read the same way the local one did. I should check that, since a leftover failing read would break later tests. I include the shared header and the POSIX error header. The latter is probably for the system's error text, but I still need to confirm what the file uses it for.